The item card and the recipe card are opened in one of three modes: new, edit or copy. Callers and tests pass that mode as a bare integer, 0, 1 or 2. Some call sites use named constants on the item card class and others use raw numbers, and the recipe card takes only numbers. It is easy to pass the wrong number or to mix up which card a constant belongs to, and the compiler catches nothing. Both cards, the register's card runner and the tests should share one typed notion of the card mode, so that a wrong value fails to compile.

Today CNewStockDlg takes an int mode. Inside OnInitDialog it compares m_mode against its own ModeNew, ModeEdit and ModeCopy. Those comparisons decide whether the list and report widgets are disabled, whether the card goes view-only, whether the last used unit is preselected, which title is set, and whether the loaded quantity is kept. CNewRecipe also takes an int. CNomenclaturesDlg::RunCard takes an int and maps 0 to New, 1 to Change and anything else to Copy. The selection dialog mixes the two styles: ModeNew etc. for stock cards, literal 0/1/2 for recipes. The tests pass raw 0, 1 and 2.

The cause is that the mode is a plain integer. Nothing ties "1" to "edit", and a class-scoped constant on the stock card means nothing to the recipe card even though both follow the same convention. I introduce one scoped enumeration, CardMode with New, Edit and Copy, shared by both cards. Extending the stock card's constants to the recipe card would leave the parameter an int and keep the implicit conversions. A shared enum class turns every leftover literal into a compile error, so the compiler finds every call site for me. Its placement is probably a common header that both card headers already include; that still needs a look.

Then CNewStockDlg's constructor, its m_mode member and the header declaration change type. Every comparison in OnInitDialog uses CardMode::… now, and the switch cases do too. The Copy case behind the unchanged lines needs the same renaming, and I should confirm any default label still makes sense. CNewRecipe's constructor and its internal checks change the same way; I still need to go through its body. RunCard's signature in the .cpp and header becomes CardMode. Its ternary now compares against CardMode::New and CardMode::Edit, with Copy as the fallback. That keeps today's behaviour, where any value other than 0 or 1 fell through to Copy. CNomenclaturesDlg's callers pass CardMode values. Some delivery or document screens probably open these cards too, and the compiler will point them out.

Edge cases: m_viewOnly stays an int and is only honoured together with Edit, exactly as now. The enum has no numeric meaning, so any code that stored or compared the mode arithmetically, or passed it through a signal, must be found. If CNewStockDlg's old ModeNew/ModeEdit/ModeCopy are removed, the compiler will surface any remaining users. Clang-format will rewrap a few long constructor calls, which is fine.

In the test file, every construction of CNewStockDlg switches from 0, 1 or 2 to CardMode::New, CardMode::Edit or CardMode::Copy, matching what each test already expects. Creation tests expect "Създаване на артикул". Edit tests expect "Промяна на артикул" and a read-only code box. The copy test expects "Дублиране на артикул", and the view-only test passes Edit with viewOnly 1 and expects "Преглед на артикул".

The tests should keep pinning the same behaviour per mode: titles, the proposed code for New, the source code in the box for Copy without automatic codes, and the hidden OK button in view-only Edit. Nothing new is asserted. The point is that the existing expectations pass unchanged, which shows the mapping from old integers to enum values is exact.